The SSE2 YUV-to-RGB converter's 24-bit (BGR) output is noticeably heavier than its 32-bit output. Each 16-pixel step first builds padded 4-byte pixels, then squeezes and realigns them into 48 packed bytes through a long chain of masks and shifts. I want the 24-bit path to do less work per step. The output must stay byte-for-byte the same as today for every width, including widths that are not a multiple of 16. No byte past the end of a row may ever be written, since destination rows may be tightly packed and the last row may end the buffer.

Today StoreBgr24::Store16 calls Interleave to get four registers of blue, green, red, zero pixels, exactly as the 32-bit store does. It then runs Squeeze4 on each register, which masks, shifts and ORs to drop the zero byte and join two 6-byte halves. After that it shifts and ORs the four 12-byte results once more to fill three 16-byte stores covering exactly 48 bytes. That is a lot of shuffling for data that starts as three plain byte vectors, b, g and r. The exact-48-byte property is the only reason for the final realignment.

A cheaper layout comes from the pixel pair. Within each 16-bit lane of b, g and r, the low byte belongs to pixel 2k and the high byte to pixel 2k + 1. The pair's six output bytes are therefore three words: b and g of the even pixel, r of the even pixel and b of the odd one, then g and r of the odd pixel. Each of those words takes only two ands or shifts and an or. Two rounds of unpacking, with a zero word standing in for the fourth, put one pair per 64-bit half: six bytes, then two zeros. I plan to write each half with an 8-byte store at a 6-byte stride. The next store overwrites the two trailing zeros, so no realignment across registers is needed at all.

The cost of overlapping stores is that the last store of a step writes two bytes beyond the step's 48. When more of the line follows, that is harmless. Those two bytes belong to the next pixel, which the next SIMD step or the scalar tail loop writes afterwards. When the step ends the line, those two bytes may be the next row's data or may lie past the buffer. So Store16 needs to know whether the step ends the line. In ConvertSse2 that means col + kStepPixels == width, computed once per step and passed to both row stores. StoreBgr32 must take the same parameter to keep the template interface shared, and it simply ignores it. In the ending case I move the high half to a scalar with _mm_cvtsi128_si64 and memcpy exactly six bytes, relying on little-endian order. That needs <cstring>. Squeeze4 then has no users and goes away.

For edge cases: when width is a multiple of 16, the final SIMD step gets ends_line and writes exactly 48 bytes. When width is not a multiple of 16, no SIMD step ends the line, and the scalar loop covers the remaining pixels, including the two bytes spilled into. This relies on simd_width never equalling width except at a step boundary, and I should confirm how it is computed. I also need to check that _mm_cvtsi128_si64 is available in every configuration where __SSE2__ is defined, because it is a 64-bit-only intrinsic. A 32-bit build would need another way to extract the high half.

I prefer this to masked or partial stores for every step. Tying the narrow write to the line end keeps the common case at eight plain stores. A variant that always writes the last pair with six bytes would work, but it costs the scalar extraction on every step for no gain.

Tests should compare the SSE2 output with the scalar conversion for widths 16, 18, 30, 32 and 34, at least. Each case should use destinations with guard bytes placed right after each row's width * 3 bytes and after the final row. Those guards must come out untouched, and every pixel must match exactly, including the ones next to step boundaries.